Taking a design-mode edit back into the source of a large page is slower than it should be. Every time an edit is taken back, the program rebuilds the whole picture of where the page's elements sit in the source text, even though that text has not changed since the page was loaded for design. On a big page this makes each take-back noticeably slow. The cost should be paid once, when design mode starts, so that each later take-back is quick.

At the moment `spliceEdits` takes the design text and a `quirks` flag, and builds a `SourceMap` from them on every call that has edits. `takeBackChanges` passes `changes->quirks`, so the map of the whole source is rebuilt per edit. The design text is fixed for the whole design session, so the map can live in the session. I'll change `spliceEdits` to take a `const SourceMap&`, and build the map in `enterDesignLoad`. That covers both paths: the adopt-as-design-load shortcut and the real `loadForDesign` load. I'll restructure the function so both paths reach one place that sets `loadCount` and the map. For quirks I'll ask the engine for `document.compatMode` and compare it to "BackCompat". If the evaluate call fails, I treat the page as standards mode. I keep the map in a `shared_ptr<const>` so it can be shared without copying.

`designSessionValid` must now also require that the map exists. Otherwise a session where loading failed could reach `*session_.map`. The tests and benchmarks that call `spliceEdits` need to build a `SourceMap` themselves. A new benchmark, `BM_DesignLoadText`, should time building the design text plus the map at load time, and `BM_TakeBackOneEdit` should stop counting the map. While I'm at it, `makeDesignText` should copy stretches of source in bulk rather than char by char, so that design-load cost stays low. Tests should pin down that the spliced output is unchanged with a map built ahead of time.